On a high-DPI display, each screen's window icon should show the sharp double-size picture instead of a blurry upscaled one. The existing check breaks there, because it compares the icon only against the single-size picture. The check should hold at any scale.

At the moment the test compares the window icon's 32-pixel pixmap with pixelsImage(icon) for the icon name. The icon name is extraIcon for ScreenName::zzzExtra and applicationIcon for every other screen. That only works at a device pixel ratio of 1. When qApp->devicePixelRatio() is above 1, QIcon::pixmap(32) gives back an image at the larger pixel size with its device pixel ratio set. A single-size reference then differs in both size and ratio. Once the icons come with an @2x variant, the right reference at a higher scale is that @2x picture, tagged with the same ratio.

So I read the scale first. I load the icon name with "@2x" appended when the scale is above 1, and I set the image's devicePixelRatio to the scale before converting to ARGB32_Premultiplied. The QImage comparison probably takes the ratio into account, so setting it matters. At scale 1 nothing changes: the plain picture with ratio 1. A fractional ratio such as 1.5 still takes the @2x file. Whether the icon really yields that depends on how the icon is built, which still needs a look along with the matching @2x resources.